The MQTT "Test connection" window in the general parameters has some rough edges. It states a hard-coded "at most 10 s" limit that may not match the real limit. When the user cancels, it also prints a "failed:" line under the window's own cancel message. It never warns about settings the test will quietly adjust. Separately, when OK is pressed and a field fails validation, the error box should give a fuller, specific message.

Today Btn_Test_ConnectionClick builds the waiting text with a literal "10 s". If the time limit used by the probe changes, the text lies. I will format the text from Mqtt_Time_Limit.count() so the two stay in step. The report lambda prefixes every non-Connected outcome with "failed: ". A Cancelled outcome therefore also shows up as a failure, even though the ProbeDialog reports the cancel itself. I will skip reporting when r.outcome is MqttOutcome::Cancelled. The test read window adds a note to its dialog too, and I want the same here: for each note from test_notes(settings), I add a "note: " line to the dialog before start(). I need to check that test_notes gives back strings in the form these notes expect, and that addNote is fine to call before the job runs.

In Btn_OKClick the error box shows only texts_.text(failure->text_index). I will route it through validation_message(texts_, *failure), probably so the failure can carry detail beyond the fixed text. Tests should check that the waiting text shows the limit's real value, and that a cancelled probe adds no "failed:" line. They should also check that notes appear, and that the OK error shows validation_message's text while the focus still moves to the failing control.